The generator dialog builds its own POSIX file system object inside OnOK, so a run always writes to the real disk, and only on that platform. Tests cannot swap in a fake file system, and the Windows build has nothing to use. The application object should own the file system a run writes through, the same way it already owns the message boxes, pickers and help. It should default to the system's own, and a test should be able to replace it.

Today CWinApp holds unique_ptr members for FilePickerService, HelpViewer and MessageBoxPresenter, with a getter and setter for each, while those types are only forward-declared in the header. The file system is left out: CGeneratorDlg::OnOK creates a platform::PosixFileSystem on the stack and hands it to RunEnvironment. I will give CWinApp a unique_ptr<FileSystem> member, a GetFileSystem accessor and a SetFileSystem setter. Since the member is a unique_ptr in the header, and the service interfaces now come from platform/dialog/services.h, I will include that header and core/file_system.h instead of using forward declarations. OnOK then asks the app for the file system. If there is no app, OnOK returns early rather than falling back to a local object.

The default cannot be made in the constructor. MakeSystemFileSystem needs m_codePage, which is only known once the program has started, so GetFileSystem creates it lazily on first use. A SetFileSystem called before that point wins. One called after it replaces the default. Both the Qt and Win32 sources need the new methods. A test should install a fake file system, run the generator and check that writes reach the fake. A second test should check that without a setter call, the getter returns the same system instance each time.